The app tour's screenshots stop at the exchange records screen, so they never capture the prize exchange forms. The phone-credit form and the address form for prizes that are posted are missing, and so is the area picker that the address form opens. These are screens users fill in to redeem a prize, and any layout regression there goes unnoticed. The tour should show the phone-credit form, then the address form for a posted prize with its area picker open, and return to where it was after each one so that later stops still start from a known screen.

The tour built in `AppTour::make` currently ends with the records stops: it opens the exchange records and waits on `showsExchangeRecords` before the "exchange-records" screenshot. Navigation helpers such as `goBack` already live in the anonymous namespace and work through `rootNavigation(delegate)`. In the app, the forms are reached from the prize tab or from a prize's detail screen. Following that path with real taps would make the tour depend on a loaded prize list and on the detail screen's buttons. I would rather push the forms directly onto the root navigation, the same way those screens push them. I'll add a small `push` helper next to `goBack` and put the new stops in their own function, called after the records stop.

For phone credit I create `ExchangePViewController::create(1)`. My understanding is that 1 selects the phone-credit mode, but I still need to confirm that. The address form needs a prize to describe, so I build a `GoodsModel` with `kPostedGoodsType` and an introduce text, and give it to `PostGoodsController` through `setGood` and `setGoodsName`. I create that controller once, outside the stop actions, so that the picker stop can tap the same instance's `areaButton()`. I need to check that this accessor exists and is public, and add it if it does not. The push stop for the address form takes no screenshot, because the picker stop that follows captures the form with the picker open. Each visit ends with a `goBack` stop, also with no screenshot. This pops the form, and with it any picker still showing.

A test should run the tour through the new stop names in order. It should get screenshots for "phone-credit-form" and "address-form-picker" only, and the navigation should be back at the records screen once the last back stop has run.